Freeing an entity's children one at a time through FreeElement slows down as the entity grows. A filter walking its children from last to first, or a caller going from first to last, pays more per child the more children there are. Freeing the whole entity at once stays fast. The cost per child of one-by-one freeing should stay flat at every size, and a benchmark should track it.

FreeElement today first checks membership with IndexOf, then calls Remove, which searches the list again. If the element can be freed, it loops Remove until no entry is left. Each of those is a linear scan of the child list. Every removal is also an erase from a std::vector, both for the items and for the parallel serials_. Freeing from the front shifts the whole tail on each step, so either direction ends up quadratic. The kernel now pairs this with a two-ended array for TList and serials_, a per-element FPlaces count, and IndexNear, which searches outwards from the last hit and lets the extra Remove loop be skipped when the element is listed nowhere else. That is done in other files. Here I only need a way to measure it.

I model the benchmark on BM_FreeOwnerChildren. Building the parent and children sits outside the timing, and so does freeing the parent afterwards. Only the FreeElement calls are timed. The children are freed in reverse for arg 0 and forward for arg 1. I use sizes 1000, 5000 and 40000 and set items processed to iterations times n, so the report gives time per child. A flat per-item time across the sizes in both directions is what the benchmark has to show.